The CLI test helpers can only inspect stdout. They give no way to check what a run leaves on disk, such as backup copies or leftover temporary files from replacements. I want tests to be able to assert the exact set of files and directories remaining under a test root. I also want the hit-position helper's description to say what it reports for replacement hits.

The header declares helpers for tests that drive the CLI through RunCli. BodyLines, HitPositions and ReportedPaths all parse the captured stdout, so everything a test can check comes from what the tool prints. Once the tool rewrites files, what matters most is the filesystem afterwards: whether a backup copy exists and whether a temporary file was left behind. None of the current helpers can see that. I'm also updating the HitPositions comment. For a replacement it yields "P: offset" alone, with no length, so the doc should say so.

I'll add a helper that walks everything below the root recursively and returns each entry's path relative to the root, as a std::set<std::string>. That matches ReportedPaths, and tests can compare whole sets to expected ones. Directories are included as well as files, so a stray temp directory also shows up. The root itself is left out. Tests should pin down the exact set both after a plain search and after a replacement.